Two things go wrong when a front end runs a codec quality check or a codec comparison. First, a bare plug-in name typed into the plug-in box is not looked up among the bundled plug-ins as it is on the command line, so the load fails. Second, every load failure comes back as a plain load failure, even when a time limit or a stop actually ended it. Callers need the real kind, for example a timeout, to report it properly and to tell a hung plug-in from a missing one.

Right now `codecQuality` and `compareCodecs` pass the session's codec paths to `loadCodec`/`loadCodecPair` as they are. When a load fails, both return a `JobError` hard-coded to `FailureKind::loadFailed`. The session has already classified the failure: when a module fails to open, `loadCodec` and `loadCodecPair` pass `loadFailureKindOf` for the codec that failed to `fail`. That function keeps timedOut and stopped and folds a crash during load back into loadFailed. The job layer throws all of this away. The fix on that side is to return `session.failureKind()` instead of the constant, in both functions.

For the names, I resolve each path in place before loading, using `locatePlugin`, so the session holds the same path the command line would use. That means `codecPath` for quality, and both `sourceCodecPath` and `testedCodecPath` for the pair. I keep it in a small helper in an anonymous namespace. I don't resolve inside `TestSession`, because the session is also driven by paths that are already resolved. `SessionText::assign` probably refuses a result that is too long. In that case the stored path stays as it was and the load reports the failure itself. I should check `assign` to confirm this. In `codecQuality` the resolve has to come before the `path` reference is taken, so later messages name the resolved path. The stop branch stays as it is.

The test should run a set of faulty plug-ins by bare name through the job and check each kind and message. A constructor that never returns should give timedOut with "DLL Can't be loaded!". An endless sleep should give timedOut, a null store should give crashed, and a throwing recode should give pluginFailed, each with "Voice Data Can't be Recoded!".